Two spots in the model-fitting code carry dead weight. The trace helper allocates an output vector it never uses and builds a throwaway spectrum under a misleading name. The fit routine computes an "any parameter undetermined" flag and then discards it. I want both cleaned up without changing fit results or trace values, and with the reason for the empty spectrum made clear.

In the trace helper, `out(n)` is sized and never read. `plain` is a default `pf::mf::Spectrum` that exists only to be handed to `measuredOnAxis`, which fills `y` and `outside`. The empty spectrum matters: it means no masks, so the trace covers every field. The current name hides that. I'll pass a temporary `pf::mf::Spectrum{}` and add a short comment saying so. This only compiles if `measuredOnAxis` takes the spectrum by const reference or by value, so I need to check its signature. If it takes a mutable reference, I'll keep a local and give it a clearer name. Dropping `out` also removes an allocation of `n` doubles per call.

In `ModelFile::fit`, `anyUndetermined` is folded over `undetermined[j]` and then silenced with `(void)`. Nothing in the tied-parameter loop reads it, so I'll delete the loop and the cast together. Neither edit should change any output. The existing fit tests, covering tied parameters and correlations, plus one trace test comparing against a mask-free measurement, should still pass unchanged.